The comment above countedPagesRefusal has a first line that runs past the width the rest of the file's comments keep to, so it reads unevenly and wraps badly in narrower editors. It should be rewrapped to match the surrounding style, with the wording kept as it is.

The comment explains why a file of `size` bytes, whose header counts `counted` bytes (DatabaseHeader::countedBytes), is not the whole database its header describes. Either the header counts nothing it can be trusted for, or the file is cut short of its pages. When the file holds them all, the function returns an empty result. The text is right, but the first line is overlong because the DatabaseHeader::countedBytes reference sits on it. I only move words between the three lines: "is not the" goes to the second line and "for, or the" to the third. I don't reword anything, since the meaning is already accurate.

No code changes, so the function body, including the Chinese refusal message for counted == 0, stays exactly as it is. No behaviour changes and no test is needed. I check that the identifier reference stays intact on one line, so a search for DatabaseHeader::countedBytes still finds it.